The printer OID strings are defined twice. SnmpSearchThread and SearchPrinterThread each declare their own static copies of the serial-number and model-name OIDs. Each also carries one OID the other lacks: the device description in one, the extra-info OID in the other. Both copies of the shared OIDs must stay identical, and nothing enforces that. The tests have a similar problem: the same log-capture helper is pasted into two test files. I want each of these to live in one shared place, so a later change only has to be made once.

Right now SnmpSearchThread declares DeviceDescriptionOid, SerialNumberOid and ModelNameOid as public static char arrays and defines them in its source file. It loads them into m_oidList in the constructor. set_GetSNMPReqData_SLOT compares incoming OIDs against the device description to decide whether to hand off to HttpProbe, and recordAnswer compares against the serial number. SearchPrinterThread defines its own SerialNumberOid, ModelNameOid and ExtraInfoOid with the same literal strings for the first two. It uses them in sendRequests and recvBroadCastData.

One option is to have one thread class reference the other's statics. That would couple two unrelated search implementations, and the set of OIDs has nothing to do with either class. So I'll move all four into a small PrinterOids header and namespace. It will hold DeviceDescription, SerialNumber, ModelName and ExtraInfo, with the same values. Both sources will include it, and the static members will come out of both class declarations. Comparisons stay as QLatin1String(...) against the new names, and buildGetRequest still takes a const char*, so the behaviour shouldn't move. Anything else that referred to SnmpSearchThread::SerialNumberOid or the like still needs a check, tests especially, since those names disappear.

In the same pass, the identical anonymous-namespace LogCapture class in the SnmpClass test and the address-search test goes into a shared LogCapture header that both include. Although it uses a function-local static list, its member functions are defined in the class body and so are implicitly inline, so it can sit in a header without clashing between the two tests however they're linked, and I'll keep it inline. The existing tests are the right check here. They should still find printers by serial and model, and log assertions through LogCapture::contains should still pass unchanged.